Tests that register modal pages have to remember to call a test-only method to wipe the page registry. Other process-wide singletons, such as the modal manager's state and the main menu's modifier source, have no reset at all. State leaks between tests. There should be one consistent way to return all of this static state to a clean slate, instead of a separate hook for each one.

Right now the modal page registry is a function-local static QHash. The only way to clear it is PLRModalView::resetRegistry, which exists only for tests and which each fixture must call in TearDown. The modal manager's ModalState (completion, windowController, content, busy) and the main menu's modifierSource have no such reset, so a dialog or modifier hook left by one test can bleed into the next. Adding more one-off reset methods would spread the problem. Instead I want each static to join itself to a common reset list in platform/Resets.h the first time it is reached, inside the same accessor, through a static bool initializer. Because of that, nothing ever has to name it from outside. The edge case is a static that has never been touched: it never joins, and that is fine because it holds nothing.

With the registry joined this way, resetRegistry goes away, both from the header and from the modal test's TearDown. That test now calls PLRControls::install in SetUp. Probably this is because the manager will no longer register the overlay scene lazily, so the scene has to be installed up front. The unused help-menu builder goes too. A test should check that after a reset, make() returns null for a page registered earlier, and that the manager's state comes back empty.